Loading a map, a star chart or a model reads the rest of its file into memory, but the buffer is zero-filled before the read overwrites every byte. When the size cannot be told or the file grows, each doubling zero-fills the new space too. On large files that is wasted work on every load. The bytes should go into memory without being filled first, and loaders should behave as before.

Today ReadRestOfFile fills a std::vector<uint8_t>. It clears the vector, works out the expected size with ftell and fseek, resizes to that plus one, and reads until a read comes up short. If the room fills, it doubles the size and reads on. Every resize value-initialises the new elements, so the whole buffer is zeroed just before fread writes over it. A vector cannot be reserved and then written past its size, so I want a small owner instead: a unique_ptr<uint8_t[]> made with plain new[], which leaves the bytes unfilled, and a size. The doubling becomes a new array, a memcpy of the got bytes and a move. A vector with a default-initialising allocator would also work, but it is more machinery than one loader buffer needs.

Each path must still leave `out` consistent. When fseek back fails, `out` is reset to empty before returning false. At the end of the file, room is 1 and got is 0, so size is 0. ByteReader loses aggregate initialisation once it has constructors, so I add a default one, a pointer-and-count one, and one taking the file bytes. I then switch the star chart, object store and map callers over. Any other users of the old vector signature still need a look. The test should keep checking three cases: reading from a mid-file position, an empty result at the end, and 10000 zero bytes from a pipe, which exercises the doubling.